The gauge server assumes the module always runs on the emulator. It reaches straight into the emulator's DirectSound to keep and collect what a click plays, and it lists that object's recorded calls. Now that a module can run on the real CPU under Wine, serving such a module has to work. Sound calls should still be reported, and the clicked sound should simply be absent.

Right now the GaugeServer constructor sets s_.sound().keep_played. drive() walks s_.sound().calls(), and act() takes the played WAV with s_.sound().take_played(). The Session interface now says that sound() is only for the emulator and throws on wine, so a Wine-backed session would fail while the server is being built. The fix is to guard the keep_played setting and the take_played call with s_.emulated(). On Wine, act() gets an empty buffer, so sounded comes out false and wav_ keeps whatever it held before. The call list moves to Session::sound_calls(), which covers either machine, so drive() still reports the DirectSound calls the module made even on Wine. That matches the change to the script runner's finish_line and CallCounts.

I could have made take_played a no-op on Wine, but the audio really goes to Wine's own DirectSound, and gaugehost never hears it. So saying that nothing was captured is the honest answer. A test should serve a module with the machine set to wine, click it, and check three things: no exception is thrown, no sound is reported, and the sound calls are still listed. The emulator path should keep returning the WAV.